Graphics has no way to hold a font, so drawString and drawSubstring cannot draw text. A Graphics should keep a font that the collector treats as a live reference, so the font stays alive while the Graphics uses it. A new Graphics starts with no font.

Right now the Graphics constructor registers a single reference field, target, with runtime::registerRefFields. The existing test pins this by checking that the class record's refCount is 1 and that refOffsets[0] is the offset of target. I'm adding a font pointer, because text drawing needs a place to keep the font. If the font were a plain pointer that the collector does not know about, a Font object reachable only through a Graphics could be collected while the Graphics is still in use. So the font has to be registered next to target. Keeping both in one fields array registered from the constructor follows the existing pattern and needs no separate hook. Font also needs only a forward declaration in the header.

The test should now assert refCount is 2, with target still at refOffsets[0] and font at refOffsets[1]. That fixes the order the record relies on. I'm also renaming the test so its name matches what it now covers.